The pill of the lit switch is drawn through a transparency layer, and that layer is as large as the whole clip. Every repaint allocates and blends a clip-sized image even though only the small pill has anything in it. This makes switch repaints needlessly expensive. The switch should look exactly the same, but the layer should only cost as much as the pill it draws.

Right now, when the switch is lit, the code draws the glow with `hw::dropGlow`. It then calls `beginTransparencyLayer (lit)`, fills the pill path with a vertical gradient of the accent, draws the `hw::switchPillLine` highlight and ends the layer. A transparency layer is an image the size of the current clip. If the clip is the whole component or a larger region, we build and composite a big mostly empty image just to fade one small pill. Everything the layer draws falls inside `slot`. So I save the graphics state with `ScopedSaveState` and reduce the clip to the slot's smallest integer container expanded by one pixel, which leaves room for antialiasing.

I use the return value of `reduceClipRegion` as a guard. When the slot lies entirely outside the clip, we skip the layer completely instead of opening one over an empty region. The glow is still drawn before the clip is reduced, so its spread is not cut off. The scoped state restores the clip before the thumb is drawn at `tx`/`ty`. This matches how the LED lens layer in the primitives is being clipped. A test should check that a lit switch renders the same pixels as before, both with a full clip and with a partial clip that cuts across the slot.